Casting one ray into a scene with several indexed triangle sets makes each set recompute the same per-ray values from the ray's direction: the component reciprocals, their sign bits and the inverse length. The cast program already computes these for its own box traversal. They should be worked out once per ray and shared wherever the ray reaches a set unchanged. This saves repeated divisions and a square root per set on a hot path, and the hits must stay exactly as they are now.

Right now CastProgram::run fills its own inv and negative arrays from world.direction for the node traversal. Then every test builds a RayIntersector, and when that reaches render_indexed_triangle_set, IndexedTriangleSet::hit derives the same inverses and sign bits again, plus 1/sqrt of the squared length, for every set tested. I want one per-ray struct built once in run. run reads its traversal inverses and signs from it, and test takes it and hands it on through the intersector's hit options. Only entries whose chain is empty (e.count == 0) really see the world ray. An entry with transform steps has a different d by the time the intersector gets it, so those keep passing nothing, and hit falls back to computing from h.direction.

The header needs the mesh include, a reciprocals pointer that defaults to null, and the wider test signature. The sign bit has to stay signbit, so that -0 still counts as negative. A test should check that hits and shadow results come out bit-identical both with and without a transform chain, including directions that have zero components.